The effect table behind the command line and the dialogs lacks the frequency, retouch and insert effects, so `lumarte-cli apply` cannot run them and `apply --list` does not name them. Some of these effects take a free-text value, such as a file name or a string, but today a parameter can only be a number or one of a fixed set of choices. Such values need to be given as name=value on the command line, stored as text, and listed in the effect's description. That way these effects work from the command line the same way the others do.

Right now every parameter in a row is numeric. ParseParam matches the text after "=" against the choice names and otherwise reads it as a number. StoreParams calls p.Store with values.Get, or with the followed parameter's value when the parameter is missing. DescribeEffect prints either the choices with their default or the numeric range. EffectTable builds its rows from the filter, pixel-op, transform and lighting groups only. To register the frequency, retouch and insert groups I include their headers and call AddFrequencyEffects, AddRetouchEffects and AddInsertEffects before AddLightingEffects. Some of their parameter structs have std::string fields, and nothing on the numeric path can carry those.

A text value could be squeezed into the numeric ParamValues, but that would lose the actual string. So I treat text as its own kind, with ControlKind::Text, a separate StoreText hook set by a Field overload for std::string members, and a Texts map in ParamValues. In ParseParam, a Text parameter must return before the choice and number parsing, so any text is accepted as it is, including text that contains "=". The split is at the first "=". In StoreParams, a parameter that has StoreText is always skipped on the numeric path. If the user gave no value, the struct keeps its own default, and the Follows rule does not apply to it. DescribeEffect has to print "TEXT" in place of a range, because calling ChoiceName or printing numeric bounds would be meaningless for these parameters. CompleteRow probably must not assume a range for Text parameters either, and I still need to check that. The dialog's BuildControl needs a Text case that returns nothing, since those forms build their own control.

Tests should pin down several things: a text parameter given as name=value reaches its string field unchanged, including an empty value and one containing "="; when it is omitted, the struct default survives; the description line reads "TEXT"; and the three new groups show up in the table.